The command-line tool needs to write a complete message set, a table and its data that it already holds in memory, into a folder of its choosing. Today the only save writes the editor's own buffers into the working folder. Using it for a set from elsewhere would overwrite what the editor holds, and it could not aim at another folder. The tool's save should get the same guarantees as the editor's: both files change together or not at all, a file name that is a link is written through, nothing outside that folder changes, and a failure reports a clear reason.

The save code today is tied to the store. It writes `store.MessageTable` and the used part of `store.MessageData` into the working folder. It resolves each name through `save_target`, so a link is written through rather than replaced, and it refuses anything that is not a regular file through `may_replace`. It puts both files in place as one step through `commit_new_files()`. The first errno a failure meets is kept in `save_errno` and turned into a `SaveError` for the user. None of that logic really depends on where the bytes come from or which folder they go to. Only the entry point hard-codes the two.

The shortcut would be for the tool to call `load_message_bytes` and then `save_message_files`. That overwrites the editor's buffers, resizes the data buffers to one and a half times the data, and still targets only the working folder. Instead I am adding `save_message_set(folder, table, data)`, which takes the bytes as spans and a folder. I also want the quit-time save to become this same routine called with the store's bytes and the working folder, so the two never drift apart. Splitting the writing half out of the loading file keeps each file's invariant short. The loader only reads and never writes a user's files. The saver touches nothing in the folder but the two files. `store.h` then needs `<span>` and `<string>`. The comment on `save_error` says it is "of the last save_message_files()", so it probably needs widening to cover any save.

Folder-relativity is the subtle part. A link inside the given folder is relative to that folder, not to the working directory. So `save_target` must build the path with `path_in_folder(folder, name)` before it checks `is_symlink` and calls `canonical`. A plain name must also resolve inside the folder. If the folder is missing, the save should fail with `SaveError::FolderGone` before anything is written. A directory sitting where the data file goes must give `NotAFile` and leave both files untouched.

While I am in the tests I am renaming the record readers to `message_id_of_record` and `message_offset_of_record`. The existing test for stray table bytes after the last record moves to the new names with the same expectations.

The new test puts the folder under `work`, with the table name there a relative link into `work/kept`. The set's bytes come from a sample folder whose data file is then overwritten, which shows the save uses the bytes handed to it. The test pins down several things. The link survives and its target holds the new table. The data file lands in `work`. `work` holds exactly three entries: the link, the data file and `kept/`. The working folder's snapshot is unchanged. The store's buffers are byte-for-byte what they were. The two failure cases, a directory in the data file's place and a missing folder, should each report their reason and leave both folders as they were.